The software rasteriser's triangle setup redoes work for shared vertices. An indexed mesh tests each vertex against the clip volume once for every triangle that uses it. The primitive and screen-vertex lists also grow by repeated reallocation during large draws. Setup of big meshes should do each per-vertex test once and avoid that churn, because the setup stage is on the hot path of every draw.

Today AddTriangle calls Clipper::Inside on up to three source vertices for every triangle, stopping at the first that is outside. It then projects through ProjectSource, which already caches its result per source index in mProjected, starting at -1. With indexed meshes a vertex belongs to several triangles, so the inside test repeats for no gain. I will mirror the existing mProjected cache with a per-source-vertex byte array of -1/0/1, sized to source.size(). SourceInside computes the test lazily on first use and looks it up after that. A byte is cheaper than the ints mProjected uses and is enough for a tri-state. The cache must stay per Setup, because mSource is a const reference for one draw.

For allocation, I will reserve mVertices to source.size() in the constructor. I will also add a public Reserve hint so the caller can size mPrimitives from the primitive count, capped so that a huge count does not over-allocate. A test should confirm that clipped and unclipped triangles produce the same screen primitives as before.